The CTS monitor still runs its own hand-written loop of reading the CTS register, drawing the port states, pausing and checking for a key. The port editor, the register viewer and the character-set grid are moving onto one shared way of taking keys, and the monitor should move with them. Its behaviour must not change. It keeps polling and drawing until a key arrives, a hot key such as F1 (print screen) is handled without leaving, and any other key closes the window. A key typed during a slow or failing read must still be noticed.

Today CtsMonitor opens its window, builds a MonitorSpinner and a PollPacer on the stack, and spins in a loop. Each pass marks its start with the pacer, reads one word of kCtsRegister, and draws the states with DrawStates, reporting whether the read succeeded. Then, if the spinner saw a key during the read or the pacer's pause ended on a key, it calls ReadKey(0). A nonzero key breaks out of the loop. Zero means a hot key that was already handled while being read, so the spinner forgets it and polling continues. The other screens now share a key loop (RunKeyLoop over a KeyScreen with NextKey, OnKey and Show), and the monitor is the odd one out.

I'll add a small MonitorScreen that implements KeyScreen. The link, the port count, the spinner and the pacer move into members, so the poll state lasts across calls. NextKey holds the old poll loop and returns ReadKey(0) as soon as the spinner or the pacer reports a key. OnKey returns Leave for any nonzero key. For zero it calls spinner_.Forget() and returns Handled. Every pass already draws the states, so there is nothing to repaint after a key and Show stays empty. CtsMonitor keeps opening the window and putting up the labels, runs the loop on the screen, and closes the window.

I could have written a generic poll-screen helper shared with the viewer. The viewer's NextKey has its own rules after a failed read, though, with the keyboard keeping the first turn, so a shared helper would only blur both. A tiny class keeps the monitor's logic close to what it was. I also have to be sure RunKeyLoop does what the old loop did on Handled and Leave: a Handled key should just call NextKey again, perhaps after Show, which is harmless here, and Leave should return. I should probably check how the loop treats a Redraw or Failed result, although the monitor never returns either.

A test should cover three things. First, a zero key leaves the monitor polling and clears the spinner's interrupt, so the next pass doesn't return at once. Second, any nonzero key ends the monitor and closes the window. Third, a failed read still draws its state and still notices a key typed during the pause.